When a TCP client's earlier read leaves bytes waiting for the rest of a piece, and what arrives next turns out to be raw data, those waiting bytes get merged with the new bytes into one raw run. Raw data should run only to the end of what arrived together. The held bytes should go on by themselves, and the new bytes should be cut separately. Otherwise what scripts receive depends on how the stream happened to split.

Right now, when Packet_Cut decides the bytes at `at` are raw, its `raw` lambda makes one Raw piece covering everything from `at` to `count`. The server prepends bytes held from an earlier read to the new batch. So a raw run that starts among those held bytes swallows the fresh ones too. I'll give PacketCutOptions a `held` count, and the server will pass in how many leading bytes were kept. When `at < held`, the raw span ends at `min(held, count)` rather than at `count`. The `min` guards against a `held` larger than the batch. Anything after that span is cut on its own on the next call, so it can still turn out to be a packet or a command.

HandleClientData takes `held`, and ReadClient passes `kept` to it. The batching test's CutAll should set `held` from its pending size. It should also abort when a Raw piece that starts inside the held bytes doesn't end exactly at `held`.